While a selection veil is up, pressing the capture button cancels it, which is correct. Releasing that same press then starts a new selection straight away, so the veil comes back the moment the user lets go. A second click on the button should simply cancel. Its release should start nothing, and the click after that should capture again as normal. This matters because a second click is the natural way to back out of a capture, and today it cannot be done. Tests should cover this alongside the existing activation test.

Today `snapshotButtonPressedDown` checks `snapshotMode`. If a selection is running, it sets `shouldCancelSnapshot` to true and calls `cancelSnapshot()`. `snapshotButtonPressedUp` starts a new selection by posting `snapImage()` when the button was not dragged, `shouldCancelSnapshot` is false, the button is enabled and the session is signed in. The flag is meant to let the release know that its press was a cancel. But `cancelSnapshot()` itself sets `shouldCancelSnapshot = false` while it tears the veil down. By the time the release arrives the flag is already cleared, so the release passes its guard and opens a fresh selection.

The fix is to make the flag outlive the cancel when the cancel came from a press that is still held. I plan to record, in a member `m_buttonHeld`, whether the capture button is between its press and its release. It becomes true at the top of `snapshotButtonPressedDown` and false at the top of `snapshotButtonPressedUp`. In `cancelSnapshot()`, the flag is reset only when the button is not held. I'll add a comment there explaining why, because the condition looks odd without it.

The code suggests other ways to do this. One is to drop the reset from `cancelSnapshot()` altogether. That is wrong, because `cancelSnapshot()` is reached from paths other than the button, such as escape, activation and the stall watch. Without the reset, a flag set by some earlier path could stay set and swallow a later genuine click. Another is to make the release check `snapshotMode`. That also fails, because after the cancel `snapshotMode` is false, which is exactly the state in which a normal click should capture. Tying the reset to whether the press is still held handles both cases. A cancel that arrives while nobody holds the button behaves exactly as before.

There are some edge cases. Anything the event loop does between press and release may run `cancelSnapshot()` again, and the flag has to survive that too. Because the condition is on the held state and not on who called, it does. If the button is held when some other path cancels, the flag is left as it is, normally false, so that release behaves as before. The one thing I need to confirm is that the release path leaves `shouldCancelSnapshot` false once it is done. Otherwise the cancel would block the next click. I have to check whether `snapshotButtonPressedUp` already clears the flag further down, or add that clearing there.

For the tests, the existing activation test builds a signed-in delegate, a `CaptureMainWindow` and a `ViewController`, then shows and focuses the window, all inline. A second test needs the same setup, so I'll move it into a `SignedInPanelTest` fixture. `TearDown` will cancel any snapshot, spin the loop, release the window and delegate, and remove the upload queue directory. The activation test then keeps its own assertions and uses the fixture's pointers.

The new test should click once and wait for `snapshotMode`. It then presses again, spins the loop, and expects the mode to be off. After the release and another spin, it expects no new selection and `shouldCancelSnapshot` to be false. Finally it clicks once more and expects a selection to start, which shows the cancel did not leave the button stuck.